Reflexion's loop stops revising whenever the critic's reply contains "NO ISSUES" anywhere. A critique such as "The bound is missing; otherwise no issues." then ends the loop, and the fault never gets fixed. Only a reply that opens with the verdict should count as satisfied, even when the model wraps it in bold or quotes.

Right now `reflexion` upper-cases the whole critique and breaks out of the loop if "NO ISSUES" appears anywhere in it. The prompt asks the critic to answer exactly "NO ISSUES" when there are none, but models often list a fault and then close with "otherwise no issues". The loop takes that as clean and skips the revision. The substring check is too loose. An exact string match would be too strict in the other direction, because models wrap the verdict in markdown like "**No issues.**" or in quotes.

So I'll check only the start of the critique. I skip leading characters that aren't alphanumeric, then compare the first nine characters, upper-cased, to "NO ISSUES". Using `substr(0, 9)` is safe for short or empty input. Trailing punctuation doesn't matter. The tests should pin down three cases: a bolded "**No issues.**" at the start stops the loop, a fault followed by "otherwise no issues" still triggers a revision, and a bare "NO ISSUES" after the revision ends it.